The decimal-digit routines that let the number writer skip the C library sit inside the writer's own abazenta namespace, with snake_case names. Other writers need the same digits, so the routines should belong to the zenta library, in its namespace and under its naming style: DecimalDigits, RoundToDigits, ShortestDigits and WithoutTrailingZeros. The number formatting code must keep building against them and must still write exactly the bytes printf and std::to_chars would write, so that sharing the code changes no output.

Right now format_exponent, format_general and format_shortest call round_to_digits, shortest_digits and without_trailing_zeros unqualified, and name DecimalDigits unqualified. That works only because all of them share the abazenta namespace. Once the routines move into zenta under the new names, none of these references resolve. Each function still falls back to std::to_chars when the digit routine answers false, and that fallback stays as it is. The file's opening comment should also say the digits now come from zenta.

I could write zenta:: at every call and declaration, or add a namespace alias. Instead I will put using-declarations for the four names inside the anonymous namespace at the top of the file. The bodies then read almost the same as before, apart from the new casing. Because the declarations sit in the unnamed namespace, they apply only within this file and put no zenta names into abazenta for other code to pick up. Argument-dependent lookup would probably find the functions anyway through their DecimalDigits argument, but the explicit declarations make the dependency clear, and DecimalDigits itself is used by name and needs one.

The include that brings in the digits header may need a new path after the move. I still need to check that, along with the build files and any other user of the old names in abazenta. Output must not change: the sign handling, the choice between exponent and plain form, and the trailing-zero dropping stay as they are. The digit routines' own tests move with them. For this file, a test should compare the formatted output against printf and std::to_chars across values both inside and outside the range the fast path handles, so that any change in the bytes shows up.